With the "Auto" encoding setting, each document is read as UTF-8 or by bytes, but the status line's encoding button shows only "UTF-8" or "Bytes". Users cannot tell whether that mode was detected from the content or chosen explicitly. They need that to understand why a file is marked the way it is.

Today TStatusLine::Show sets FEncodingButton's text straight from facts.Utf8, either "UTF-8" or "Bytes". Now that TEncoding has an Auto value, the mode a document ends up in can come from looking at its bytes (LooksLikeUtf8) rather than from the setting. The label then hides that difference. I expect the status facts to carry an EncodingDetected flag, and I will build the label from it: the mode name as before, with " (detected)" appended when the flag is set. The hint label stays as it is.

I keep the mode name itself unchanged so anything reading it still sees "UTF-8" or "Bytes" as the first word. Whoever fills TStatusFacts still needs a look, to confirm it sets EncodingDetected only when Auto actually chose the mode, and that switching mode by hand clears it. A test should pin down both the plain label and the "(detected)" label.